The benchmark runner builds a plain QApplication, so the measured runs do not use the memory settings the real program applies at startup. Benchmarks should run under the program's own application object, so the timings match what users actually see.

RunBenchmarks currently creates a bare QApplication after forcing the offscreen platform when QT_QPA_PLATFORM is empty. The program's Application constructor is about to set malloc tuning through mallopt: a raised trim threshold and a raised mmap threshold, so that the tens of megabytes a report frees are not handed back to the system and faulted in again on the next report. A benchmark on a plain QApplication would miss this. It would keep charging each repeated report for page faults the real program avoids, and it could not show whether the tuning helps.

The simplest fix is to construct Application from platform/Application.h in place of QApplication, with the same argc and argv, and to drop the QApplication include. The alternative is to call mallopt again in the benchmark. That would duplicate the thresholds, and the two copies could drift apart. Application also overrides notify, and I should probably check that its behaviour is fine in a headless benchmark. The benchmark target also has to link the code that defines Application. A quick check is that repeated measures of the same report settle to similar times instead of each paying for fresh page faults.